The game-run tests only check log lines, so they cannot tell whether restoring lost surfaces actually brings back the same picture. The tests should compare the rendered screenshot of a frame taken with and without losing surfaces. That needs a way to read the saved PNG's pixels back.

The shared test support currently offers process running and path helpers, but nothing that decodes an image. Now that the game loads its catalogue and font and draws screen pictures, the lost-surfaces test can take a screenshot through the script's "shot" command. It can then check that the frame after a restore matches a run that lost nothing. I'll add a small reader declared in the support header. It uses libpng's simplified png_image API: begin the read from the file, ask for PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, and finish the read. That is much less code than the full libpng read setup, and it converts palette or alpha input to plain 8-bit RGB triples for me.

On any failure it returns an empty vector and zero width and height, which the caller turns into an assertion. The build still needs a look to make sure the test binary links against libpng. The test should assert a width of 800. It should also allow small per-channel differences, because redithering after a reload can shift a channel by one 5-bit step, so values more than 10 apart count as a real mismatch.